In the menu title tests, the test for a menu left open without a click accepts either "none" or an empty string as @SelStr. The script also decides whether a row was chosen by checking the index. The test should require that @SelStr is empty when nothing is chosen, so the behaviour is pinned down rather than loosely tolerated.

The script in Play reads @SelStr into sel and @SelIndex into idx. It skips MenuClose and jumps to the wait label when idx is below zero. WithoutAClickTheMenuStaysOpen then allows sel to be either "none" or "". That disjunction means the test never states what the no-selection value actually is. I want the contract to be that an unchosen menu reports an empty @SelStr. The implementation probably needs a look elsewhere so that it returns "" rather than "none".

Because sel is now the value being pinned, I make the script branch on sel == "" instead of idx < 0. The wait-versus-close decision then follows the same value the test asserts. If the two ever disagree, the click test or the stay-open test will catch it. The stay-open test should check that sel is exactly "" and that there is true, and it keeps the existing event check for "post m 75 h.kss".